When a template is adjusted in the adjustment window and saved in a Word format, the office's export renames every picture and frame. Later, when a document is filled from that template, the fill looks up objects by their original names, such as the background picture "Подложка". It no longer finds them, so a retraining diploma supplement cannot keep or drop its background as asked. Opening a template to fill it should give its objects back the names recorded at the adjustment window's last save, just as opening a document for adjustment already does.

Today the name restoration lives inside TextDocument::Impl as restoreLayout(). When a document is opened through TextDocument, the document's recorded layout is read and the records are matched against the items. Each object then gets back its recorded name, and also its exact x and y where the twip-rounded values agree and the object is not aligned. Renaming runs in two passes: first to a temporary "kalveta-rename-%1" name, then to the wanted one, so that names can be swapped. A name that is already taken makes the object keep its temporary name. All of this reaches only documents opened through TextDocument::open.

A template used for filling goes another way. TemplateDocument::fromTemplate loads it hidden as a new document from the template and never touches TextDocument's restoration. In a Word format the export has already replaced the object names, so the fill, which searches by name, sees only the office's names. The existing fill test already notes that Word export renames pictures and checks "Подложка" only when the parameter is set. Its body gains braces here, and the test itself stays.

I don't want to duplicate the record-matching logic in TemplateDocument. Instead I lift restoreLayout's body into a free function in the anonymous namespace, restoreLayoutOf(doc, items), that works on any component and item list. Impl::restoreLayout then just forwards to it. I also pull the filter lookup out of open() into filterOf(doc), which walks the model's getArgs() for "FilterName". The ownFormat check becomes a free isOwnFormat(filter), so code without an Impl can use it. On top of these I add a public static TextDocument::restoreRecordedLayout(doc). It reads the objects with readObjects(doc, !isOwnFormat(filterOf(doc))), the same format flag the open path uses for Word formats, and restores onto that local vector. The items are temporary here: only the renames on the shapes matter to the caller.

One thing needs checking. In a document created from a template, getArgs() may report a different FilterName, or none at all, than for a directly loaded file. filterOf then returns an empty string, isOwnFormat is false, and readObjects gets the Word treatment. I should confirm that this is harmless for an own-format template. There is a smaller difference too: the old loop kept the last FilterName it met, while filterOf returns the first. In practice there should be only one. Nothing changes when the document has no record or its objects don't match; restoreLayoutOf returns early in both cases. UNO exceptions pass through, so fromTemplate wraps the call in call(ErrorKind::CannotLoad, ...).

The header must declare the static member without pulling UNO headers into TextDocument.h. A forward declaration of Reference and XComponent in com::sun::star is enough for a by-reference parameter. TemplateDocument's source needs to include TextDocument.h. The comment at the call site should explain why: Word-format templates saved by the adjustment window arrive with renamed objects.

The test should follow the real workflow. It opens the "Приложение к диплому ПК КТ" template through TextDocument, moves a frame so that a record is written, saves, and closes. It then prints the retraining diploma supplement twice, once dropping the background and once keeping it. It expects 0 pictures and then 1 in the result, for both the own and the Word extensions. If the fill had missed the background because of the renaming, the counts would be wrong.